Merging points, merging normals and crease smoothing (merge_points, merge_normals and the crease form of compute_normals) are slow on large meshes. Each one walks the mesh in several separate passes, and the lookup table it builds is sized for the whole list, so it falls out of the cache. I want these operations faster. Shapes that subclass the mesh and override the cleanup and normal steps must still have those overrides called. Whichever way an operation runs, it must give exactly the same mesh, for both whole-mesh and selected-only edits.

Today the merges build an IndexTable sized to twice the element count up front. Its find hands back a reference to a slot, either the matching index or the empty place where the new one goes, and each probe compares whole elements. After merging, the operations call the virtual steps in turn: delete_unused_vertices, delete_unused_normals and compute_normals(bool). For meshes with many repeats, that large table and the separate passes are where the time goes.

For the table, I am changing it to keep the upper half of each hash beside the index in a 64-bit slot. Probes then compare elements only when the tags agree, and growing needs no hash recomputed. The table starts at most 1024 slots and doubles as it fills, so a list with many repeats keeps a small table. find becomes const and returns an index or none, with a separate add. A small helper computes hashes a few elements ahead and prefetches their slots. I am adding <typeinfo> to that file.

The larger gain is folding the cleanup and normal steps into the merge itself. A subclass that overrides those virtuals would then silently lose its hooks. I don't want to drop the virtual calls, and I don't want to always run step by step either, because that keeps the slow path for everyone. So I plan to take the fused path only when the object's dynamic type is exactly the base shape, and otherwise go through the virtual steps as now. That only works if both paths agree bit for bit.

Edge cases I need to cover: tolerance 0 and a positive tolerance for merge_points, and selected_only both on and off. Crease smoothing needs faces at angles to each other, and vertices whose normal indices name their points' normals. A mesh may have fewer normals than points. The equality of 0 and -0 in value_bits must hold on both paths.

The test builds random meshes from a fixed seed, 100 rounds, alternating the random_mesh flag. Where needed it pads normals to the point count with an up vector, and it gives faces normals pointing in a few chosen directions. For each edit and selection mode, it runs one copy as a plain shape and one as a subclass whose overrides of the three steps count their calls. The subclass needs a using-declaration for compute_normals so the crease overload is not hidden. The test requires the count to be above zero, so the stepped path really ran. It then checks that point counts and each point's w match, and that normals match bytewise with memcmp, so 0 against -0 or NaN bits cannot hide a difference. Finally it clears points and normals and compares the rest with expect_same_shape, stopping at the first failure.